Two faults in the 3-D magnitude picture need fixing. First, with a logarithmic magnitude range that is not a whole number of decades (say 1 … 50), the legend spreads rounded decades evenly up the 300-pixel scale. It labels 1, 10 and 100 when it should put 10 at the height the surface gives it and label the top with the real upper end. Second, a side button that draws the picture while the transfer-function text page is open leaves the page marked as active. The next status-bar click then fails to return to the plan.

In the legend code, `dekaden` is the rounded log10 of hi/lo. The loop spreads k = 0 … n at 300·k/n and labels each as lo·10^k. This only matches the surface when the range is a whole number of decades. For 1 … 50 the count rounds to 2, so it labels 100 at the top and puts 10 halfway up. The surface puts a magnitude u at 300·log10(u/lo)/d. So I keep the unrounded d and place decade k at 300·k/d. I loop only up to floor(d), with a small epsilon so an exact 2.0 computed as 1.9999… still counts. I then add a label for hi at the top, but only when the last decade sits at least 20 pixels below it, so the labels don't collide. I keep the rounded `dekaden` as the guard, so ranges under half a decade, or over 300, still show just the two ends. For 1 … 50 a test should find 10 at 177 pixels up, a 50 = 33.98 dB label at the top, three labels in all, and none for 100.

`dreid_bild_zeichnen` is reached from side buttons, and from a range panel being cancelled, while `textseite_aktiv` is set. The page's computation has left its own roots in the shared lists, so drawing straight away would be wrong. When the page is active I clear the flag and call `dreid_neu()`, which I expect recomputes from the loop and redraws. A test should click Bfkt1, then Bfkt5, and check that the page is off and the picture and pole marks are right. It should also check the status bar returns to the plan, including the cancelled-panel path.

Separately, `betrag_bereich_bestaetigen` must sort again after a 0 end is replaced by 1E-6. If the other end was below 1E-6, the ends are now reversed. The header comment should say so.